When the browser is killed mid-write, the hidden temporary files it was writing stay behind under res/local. They pile up, and they can show up in item listings. Leftovers from a crash should be cleaned up at the next start. Listings should never show a temporary file, and a user should not be able to create an item with a name that could be taken for one.

Today PendingFile names its temporary file "." plus the target's name plus ".XXXXXX" and has mkstemp fill in the suffix. That name depends on the target, so nothing can later tell which hidden files are ours and which belong to a user. The listing code in ItemFileNames does not filter them either. My fix is to give every temporary file a fixed prefix, ".wdtmp-", followed by mkstemp's six characters. The header then exposes the prefix, an IsTempFileName check, and a SweepTempFiles that walks the folder with a recursive directory iterator. It skips folders it is not permitted to read, removes only regular files whose names match, does not follow symlinks, counts what it removed, and ignores errors. Sweeping is only correct while no writer of ours can be busy in that folder.

For that reason the startup code should sweep res/local only when it holds the instance mutex. ItemFileNames needs to hide matching names. ResolveItemPath needs to reject them so a user's item is never swept. Tests should cover these cases. Matching files in nested folders are removed. A symlink with a matching name is left in place. Non-matching hidden files survive. The returned count is right. A missing folder gives zero.